Posting a stock document does needless balance-locking work on SQLite. There, the transaction already holds the write lock and the recompute creates the balance rows of every ledger pair. Posting should skip that step on SQLite and keep the PostgreSQL behaviour unchanged, so posting runs faster.

Today BalanceUpdater::lock runs on both dialects. For a non-empty pair set it builds pair rows to make sure a balance row exists for each (goods, storage) pair, and then it locks rows. Only lockRows checks isPostgres and returns early on SQLite. On SQLite the insert of missing rows is wasted, because the engine's transaction already serialises writers and the later recompute creates a row for every ledger pair of the goods. So I return at the top of lock when the dialect is not PostgreSQL. That also makes the check inside lockRows redundant for calls that come through lock, but I keep it, since lockRows is probably called on its own elsewhere. That needs a look. I move its comment to lock and update the header comment to match.

The cost of collecting pairs is still paid before lock, so I fold the separate pair queries into one documentPairs statement. I also materialise the averages CTE in updateAverages. Tests should check that on SQLite a posting with pairs that have no balance row yet still ends with correct Amount and AvePrice rows. On PostgreSQL they should check that the rows still exist and are locked before the ledger changes.